ddfinfo's --from and --to take only "YYYY-MM-DD", "YYYY-MM-DD hh:mm" and "YYYY-MM-DD hh:mm:ss", all UTC. They refuse the T separator, Z, offsets such as +02:00 and fractions of a second. Messages now print times like 2023-03-24T00:00:00Z, so a user who copies one back into --from gets an error. Both options should take ISO 8601 fully: T or a blank, optional seconds and fraction, Z or an offset. Malformed input must still be refused. Separately, errors for unreadable datasets end in an opaque "(status 3)". They should give the system's reason for a file that cannot be opened, and no status number.

Today read_time calls DT::read_iso, which already parses the full ISO 8601 form and reports the separator, the unit of the last field and whether a zone was given. read_time then refuses anything with separator 'T', a unit below DT::second, or a zone. The date library can read these forms, but the option reader deliberately turns them away. The error text in set_time lists only the three old forms, and the --to line in the usage says the same. The limit is annoying now because messages such as the grid mismatch print times as "2023-03-24T00:00:00.5Z", a form the user cannot paste back.

The simplest fix is to drop the extra filters and trust read_iso's status alone. I would rather not write a second, looser parser, or accept T while still refusing zones. That would leave the same copy-paste gap and duplicate the range checks read_iso already does. read_time passes r.at and r.unit straight through, so a fraction gives a unit of a tenth, thousandth or millionth of a second. The window [from, until) then covers exactly the span the text names. Offsets are folded into a UTC point, so "T00:00:00+01:00" lands on the previous day. The "--to is before --from" check works on those UTC points unchanged.

The error text needs to describe the new grammar in one line. I'll use "needs a time YYYY-MM-DD[Thh:mm[:ss[.f]]][Z|+hh:mm] (ISO 8601), not <value>". The --to help text should spell it out in words, and the header comment on read_time should say it defers to read_iso. The golden usage file probably needs regenerating and checking by eye.

In the program tests, the old rows that asserted T, Z, +01:00 and .5 are refused now describe accepted input, so they have to go. In their place I want malformed neighbours that must still fail: a lowercase t or z, a one-digit offset hour "+1:00", an out-of-range "+24:00", a trailing dot with no fraction digits, and a zone on a bare date "2023-03-24Z". I am relying on read_iso to reject each of these, so each row is a real check of that. One row should pin the complete message, with the bad value and the line end, so the new wording cannot drift. The others can keep matching the prefix. I'll also add "-x" next to "--nope" so a short unknown option is covered too.

The dataset-reading messages change elsewhere. A header that cannot be opened now ends with ": " and the strerror text, and the other failures drop their "(status N)". The UnreadableDatasets expectation has to follow. strerror output differs between C libraries, so the test should build the text from std::strerror(ENOENT) rather than hard-code "No such file or directory", which means including <cerrno>. The damaged-header and wrong-type lines simply lose their suffix. I still need to check that every caller producing these messages went through the same change.

Unit tests for read_time itself should cover each form with its expected point and unit. That means the day, minute and second forms, Z, positive and negative offsets including one that crosses midnight, and fractions of several lengths. Beyond six digits the value should round half up to the microsecond. A test that an ISO window gives the same result as the older blank-separated window would tie the two forms together.